There is no cheap way to learn whether a memory list has two posted rows with the same key in a given set of columns, with nulls ignored. Today a caller has to scan every row or look each key up one at a time. Such a check is wanted so that a repeated key can be reported, and the row that repeats it named, before it causes trouble. It should cost little when a lookup index on those columns already gets built.

KeyIndex already meets every repeat while building its hash table. In insert, when a slot's high hash bits match and rowsMatch confirms the same key, it returns early so that equal keys stay out of the table. That is exactly where a repeated key shows itself, so I can record the first such position in a duplicate_ member at no extra cost. A separate pass over the rows, in KeyIndex or in MemData, would repeat that work. A row counts only if none of its key columns is null, so I need a hasNull helper that reads storedRef for each field. duplicateRow builds the index if it is not valid and then returns duplicate_, which stays -1 when no key repeats.

duplicate_ has to be reset in both build and buildTable. When keys strictly ascend, build skips the table, and no key can repeat, so -1 is right there. In MemData I will pull the find-or-create index loop out of findRow into indexOn, so that findRepeatedRow shares the same index. findRepeatedRow returns -1 when the list is closed, when no fields are given, or when any field is unstored. A test should check four things: a repeated key returns the later row's position; a repeat that involves a null is ignored; strictly ascending keys give -1; and after the data changes and the index is rebuilt, the answer is fresh.